The failure tooltip test is order-dependent and flaky. It checks the failure line, then the header line, but a tooltip that has just been shown lingers briefly after the mouse moves on. That leaks into the next check. The test should be reliable without changing what it verifies.

Today the test rests the mouse on the success line, then on the failure line, and expects "Connection refused". Next it rests on line 0, the header, and expects an empty tooltip. Showing a tooltip is the problem. After the failure tooltip appears it stays up for a short time once the mouse leaves. So RestMouseOnLine on the header can still read the failure reason, and the "the header has no reason" check fails or passes depending on timing.

I would rather not add waits or force-hide the tooltip, since a fixed delay is itself timing-sensitive. Instead I reorder the checks: the two lines that have no tooltip come first, and the failure line comes last, so nothing is left over to leak. A short comment records why the order matters. The status bar check on ShownReason and the per-row tooltip checks after it stay as they are. The test still pins down that the success and header lines have no tooltip and that the failure line shows its reason.